Calling something that is not a function, such as (1 2) or (apply 5 xs), should fail the way the JVM does. Today the ClassCastException from an invoke may carry the wrong line, because the call's line is recorded only after the arguments are evaluated. apply also spreads its final sequence before checking that the target is callable. Errors should point at the call and come before any spreading.

Right now InvokeNode and VarInvokeNode evaluate the callee and then run a file-local check_callable. That check throws through rt::throw_not_callable before the arguments are evaluated, which is correct. But note_line(line) is only called after KELP_EVAL_ARGS, so an early throw reports whatever line was noted last. Separately, rt::apply spreads fixed and more into a vector before call ever sees a non-callable target. A huge or lazy final seq gets realised, or fails with some other error, before the ClassCastException the JVM would give. I'll move the predicate into rt as check_callable, keep not_callable private there, and call it at the top of apply. The evaluator then drops its own copy. In both nodes I'll note the line only on the slow path, when the value is not a Fn, so ordinary calls cost nothing extra.

Nil still passes the check and fails only at the call with the NullPointerException. An unbound var is still skipped in VarInvokeNode. Tests should pin several things. A keyword, map or set in call position still works. (1 (throw ...)) gives the ClassCastException, not the inner throw, and it carries the call's line. (apply 1 (range)) fails at once instead of spreading. A nil callee still evaluates its arguments first.